When a missing video is handed to the player that is already running, for example by a second launch, the player pops up another "Unable to read video" alert on top of the one already open. The new alert should replace the old one, so that missing files do not pile up a stack of dialogs the user has to close one by one.

Today a missing file passed to the running player logs "Unable to read video" and opens an alert explaining that the file is missing or its drive is disconnected. If another launch hands over a second missing file while that alert is still up, the player probably opens a second alert window beside the first. The fix I want is that a new alert takes the place of any alert still showing, rather than being queued or suppressed. Suppressing it would hide the name of the second file. I still need to look at where the alert is presented, to see how the currently open one can be dismissed or reused.

The existing end-to-end failure test is the place to pin this down. After the first alert appears, I count the visible windows named exactly "Unable to read video" with xdotool and wait for that count to reach one. Then I start a second Player with a different missing file ("also-gone.webm") and expect that launch to exit 0. I wait until the log shows the message twice, pause a second so a stray window has time to map, and check that the count is still one. I also take a screenshot for review. The test's existing checks that the player terminates cleanly and that the stored position is unchanged stay in place.